Vehicle code that embeds the dynamics can't clear the vehicle list without freeing records it doesn't own. It also can't move a car's wheels after creation or read how hard the engine is working, for example to drive engine sound or a gauge. These three facilities are wanted.

Today the list head gVehicles only changes through the existing alloc and create paths. A caller tearing down a level whose memory is already gone needs to drop the list without touching the records, so I'll just null the head and document that nothing is freed. For wheel placement, I take x and z from the caller but pin y to car->rideHeight, since the suspension works from there. I set wheelSize2 and mark car->handling->changed so the handling is re-applied on the next update. I prefer that to calling bz_DynVehicle_ApplyHandling directly, because it defers the work the same way other handling edits do. I guard against a null handling.

The power fraction is engineTorque times engineSpeed over peakPower scaled by the PowerMultiplier handling value. I return 0 when drive or handling is missing, use SafeDiv, map a non-finite result to 0, and cap it at 1. A test should check that the wheel x and z land with y at the ride height, that wheelSize2 and the changed flag are set, and the fraction for a known torque and speed.